Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit: long assertions with streamed messages, a long list of ticket lines packed many to a line, wide function signatures and calls. In one test file, `<optional>` sits before `<numeric>`, out of alphabetical order. Running the formatter therefore rewrites these files, which muddies later reviews and fails any format check. I want the affected files brought into line with the formatter's output so the tree is clean again, with no change in behaviour, test meaning or string contents.

In the prize-check test file, many lines now run past the configured column limit. The lines array in LoadedLinesCountAsTheGeneralReading packs several ticket strings onto each line. Several EXPECT_EQ and ASSERT_EQ calls carry their streamed message on the same line as a long comparison. The resize check for line 69999 nests a substr call inside TicketLineText on a single line. The include block has `<optional>` ahead of `<numeric>`. None of this is wrong at runtime, but the file does not match what the formatter produces. The same drift appears elsewhere: in MaskHits, the CheckTicketFile and PrizeLine signatures, a filter-equivalence test, the combine command tests, and a couple of chart helpers. CoverageTable::Count goes the other way. It is spread over three lines even though it fits on one, so the formatter would collapse it.

The likely cause is that these lines were edited by hand without the formatter being run. I will run the project's formatter over the affected files rather than hand-wrap only the worst lines. Hand wrapping tends to choose break points the tool would not, and the next formatter run would then move them again. Letting the tool decide means a later run is a no-op. It also keeps future diffs to real changes only.

The outcome I expect follows the tool's usual style. Streamed messages such as `<< lines[l]` and `<< "line " << l` move onto a continuation line. The ticket list breaks to one string per line once it no longer fits. The lambda passed to CheckTicketFile gets its own line after `Numbers{3, 11},`. The initializer list in RefusesWhatIsNotARegularFile's range-for goes onto a continuation line. In HitCountsDoNotWrapAt65536, the trailing comment "70,000 is not tallied" should stay attached to the `1);` it annotates. In the combine test, the long Run call with `.status` and the expected-output concatenation get broken across lines. The include swap is the formatter's include sorting.

The edge case I care most about is the string literals in the lines array. Entries such as "(1)  03 11" with a double space, "(1) 03 11 " with a trailing space, "(1) 03\t11", "(1) 03 11\r\r", "" and "(1)\r" are exactly what the test exercises. The formatter must not alter a byte of them. Their order must also stay the same, because the loop compares `outcome->Hits(store, l)` against `reference::PrizeHits(lines[l], drawn)` by index. The array keeps its size, so `std::size(lines)` is unaffected. I will also check that the control-flow layout is only re-indented. The single-statement for loop over `store->Count()` should keep its one ASSERT_EQ as the loop body. The `if (sample % 2 == 0)` in the equivalence test should keep its rank assignment as the body.

No other code needs to change. No identifiers, signatures or types change, only their layout. Headers and callers of CheckTicketFile and PrizeLine therefore stay as they are. Probably other files in the tree also need a pass, and the formatter will reveal them when run over the whole project. I will include whatever it touches rather than leave a half-formatted tree.

No new test is needed, since behaviour does not change. The existing suites for prize checking, ticket store, filter equivalence, combine and charts should pass exactly as before, and that is the check that the literals and bodies survived intact. Beyond that, a formatter dry run in error mode over these files should report no differences. That pins down the real goal: the files now equal the formatter's output.